When a reminder is edited and saved, the app rewrites fields the user never touched. Titles and notes come back trimmed or with characters cleaned out, and a due time that falls in a clock-change gap shifts. A save should write only what the user changed and leave every other line of the file as it was. This matters because other programs share these files.

The fix itself belongs in the save path of the edit model. What I need here, in the shared test helper header, is a way to compare a reminder file before and after a save. A save always stamps DTSTAMP and LAST-MODIFIED, and flagging sets X-NUVOLET-FLAGGED, so a byte-for-byte comparison can never pass. I'm adding linesWithout, which splits the file on '\n' and drops every physical line that starts with one of the given property names followed by a colon. The remaining lines can then be compared as lists.

Matching on "NAME:" rather than on the bare name keeps a name from also catching a longer property name that begins with it. A line that carries parameters, such as "NAME;…", is not dropped, which is fine for the properties the tests pass. Lines stay split only on '\n', so the trailing '\r', NULs, control bytes and folded continuation lines all survive the comparison. That is exactly what the tests want to check is kept unchanged. The tests can use this for a model save, for a save after the file was changed by another program while the form was open, and for a click-through save in the form.